When the game asks for fullscreen under X11 and no window manager carries out the request, SDL still reports the display's size, while the window, and the drawable OpenGL renders into, keeps its real, smaller size. The same happens when a window manager resizes the window to something other than what was asked for. The game then lays out the picture, letterbox bars and pointer mapping for a size the window does not have, so the image is cropped or misplaced and clicks land in the wrong place. The picture should be fitted to the window's actual size, with the pointer mapped through the same scale and offset.

Today the OpenGL device learns its back buffer size in one place only. After creating or resetting the window it calls SDL_GL_GetDrawableSize, stores the result in m_viewportWidth and m_viewportHeight, and sets glViewport from it. The comment there assumes the drawable is the real back buffer, and with HiDPI scaling it is. Under X11 without a window manager it is not. SDL accepts a fullscreen request as done and answers with the display's size, both from that call and in its events, while the GLX drawable keeps the size the window really has. Nothing else in the device can tell the difference, and the graphics layer above has no way to ask.

So I need a measurement that the X server vouches for. GLX can provide one: glXQueryDrawable on the current display and drawable with GLX_WIDTH and GLX_HEIGHT (0x801D and 0x801E). I don't want X or GLX headers in this file, so I look up glXGetCurrentDisplay, glXGetCurrentDrawable and glXQueryDrawable through SDL_GL_GetProcAddress, with plain function pointer types that use void* and unsigned long. I look them up on every call instead of caching them, because the GL library may have been unloaded and loaded again in between. The helper runs only when SDL_GetCurrentVideoDriver reports "x11". It gives up if a symbol is missing, if there is no current display or drawable, or if either size comes back as 0 or above 65535. In every one of those cases the caller falls back to SDL_GL_GetDrawableSize, so HiDPI and non-X11 drivers behave as before.

The GLX query reads the current drawable, so it only describes our window when our context is current. measureDrawable therefore checks SDL_GL_GetCurrentWindow() == m_window before using the GLX result. The viewport setup after create or reset calls measureDrawable in place of SDL_GL_GetDrawableSize, and the old HiDPI comment moves onto measureDrawable.

The other half is letting the layers above ask. The device interface gains a pure virtual getBackBufferSize that returns 0 x 0 before createDevice. The GL device answers by measuring again rather than reading the cached viewport, because a window manager may resize the window later. The recording device used in tests implements it as well. It answers with a size set through setGivenWindowSize if one was given, and otherwise with the last parameters applied. cGraphics calls it right after createDevice through followWindowSize. When the window differs from the requested back buffer, followWindowSize adopts the window's size, refits the logical screen, recomputes scale and offset, and rebuilds the projections. The event kinds also gain Resized for later changes; how that event is wired up still needs a look.

Tests should use the recording device to cover three cases: a fullscreen request that stays a 1024 x 768 window on a 5:4 desktop, the same request on a wide desktop, and a windowed 1024 x 768 request grown to 1280 x 1024. For each case they should check the back buffer size, the logical size, scale, offset and letterbox, a screenToClient round trip, that the clear bars stay inside the window, and that the projection puts the logical screen's corners on the window's pixels.